Each button row in the screen layout tables is identified only by a free-form text role such as "Back" or "left arrow". The stylus handler therefore has to know each screen's buttons by their hard-coded slot numbers. The tests do the same, tapping buttons by slot. Any reordering or added row silently breaks both. I want every row to say what releasing it does, and which of several alike rows it is. Code and tests should then find a button by what it does, or a label by what it shows, and not by position.

Right now a ButtonLayout carries a `role` string. Nothing acts on that string. The stylus code hard-codes positions instead: kNewSlot, kDeleteSlot, kRankingsTitleSlot, and a releasedSlot helper that scans a fixed list of slot numbers. Both arrows on every screen share the role "left arrow" or "right arrow", so the role can't tell a profile arrow from a stadium arrow or a drill arrow. Labels get a role string only as a name. The real problem is that meaning lives in slot indices in one file while the order of rows lives in another.

I'll replace `role` with a typed ButtonAction enum. None covers pictures, labels and the match display. Back, Main and Next are generic, and where Back and Next lead depends on the screen. The remaining values are specific per screen, from Exhibition through TakePoint and GivePoint. I'll add an `index` field for rows that repeat: a point button's skill, or a ladder row's rank. The arrow helpers will take the action, so that PreviousStadium and PreviousDrill are distinct. label() drops its role and takes an optional index. I chose an enum over keeping strings and comparing them because the compiler can then check the stylus dispatch's switch, and a typo can't quietly make a button dead. The cost is that every new action also needs its case in app/stylus_handling.cpp, which I'll note beside the enum.

For lookup, I'll declare slotDoing(screen, action, index) and slotShowing(screen, label, index). Each returns the first matching slot or -1. That covers screens where a label and a button share the index default of 0. In the stylus code, Back and Next become a small neighbours table, with NoScreen where a screen lacks one. The move from TournamentStadium resets tournamentRound. Main from Options still saves the profiles. I'm also adding a Blinks start rule for a face that toggles each quarter second.

Tests should use a buttonDoing or buttonShowing wrapper over the live buttons instead of tapSlot. They should assert that a lookup comes back non-null for the current screen. Tapping Next three times from the first selection screen should reach the match. Missing actions should yield -1 or null rather than a stray slot.